When NORVALE_APP_TRANSCRIPT names a file inside folders that do not exist yet, a scripted headless run should not lose its transcript. Any missing folders should be created, readable by the user alone, and the transcript written there. If something already sits where a folder would have to go, such as an ordinary file, it must be left exactly as it is. The run should still finish normally and say on standard error why there is no transcript. Authors point transcripts at fresh per-run folders, so this matters.

The end-to-end tests cover the display harness explaining itself and scripted runs whose failing step is named and ends with a failing status. Nothing pins down where the transcript goes. My guess is that when the folder of NORVALE_APP_TRANSCRIPT is missing, the driver's open fails and the transcript silently disappears, or the reason is unclear. I need to confirm that in the driver's transcript-opening code before changing it. The fix belongs there: create the missing parent folders, and on failure print "Cannot write the transcript <path>: its folder cannot be made: <system reason>".

I will create the folders myself with mode 0700 rather than call a plain recursive create_directories. That call uses the default permissions, which after the umask usually leaves folders readable by others. A transcript can hold what a script sends, so these folders should belong to the user alone. Each missing level has to get 0700, not only the last one. I also do not want to refuse to run when the folder is missing. Authors name paths like "runs/run 1/transcript.txt" and expect them to appear.

Some edge cases. The umask still applies, so the expected mode is 0700 & ~umask, not a flat 0700. The test reads the current umask by setting it to 0 and restoring it. A path component that exists as a regular file has to fail with "Not a directory", and the file must keep its contents, "kept". Nothing is removed or replaced to make room. The path with a space in "run 1" checks that nothing splits the name. A failed transcript is only a warning, so the scripted run still exits 0 in both cases. The transcript is incidental to the script's success.

The test is parameterised on the same pattern as ScriptedRun, so each case gets a readable name. It drives driven.py through "await ready; send greet\tyou; await greeted; close". In the success case it checks that the transcript contains "[step 3] await greeted". It then walks from the transcript's parent up to, but not including, the XdgTree root, stat-ing each folder and comparing the permission bits. Stopping at the root matters, because the tree itself is made by the harness and its mode is not mine to assert.

In the blocked case the test expects the exact warning text after the path and the untouched file. Apart from the driver, I should check whether any documentation of NORVALE_APP_TRANSCRIPT mentions that folders are created, and update it if so.